When a geographic angle cell such as 39.5 is opened in the degree mask editor and committed without any edit, it is rewritten as 39.5000 and a change event fires. Simply tabbing through loaded cells should leave their values and change state untouched.

In commitEditor, a geographic cell's text comes from maskEdit_->maskText(), goes through celledit::ztrim, and the result is handed to celledit::commitCell. For an angle, that normalised text takes a four-decimal form. So a stored "39.5" comes back as "39.5000". That differs textually from the cell, commitCell treats it as a change, and ZBChanged fires even though the user typed nothing.

I will compare numerically rather than textually. If the cell is geographic, the trimmed text is non-empty, the current cell content passes vb::isNumeric, and vb::val of both strings is equal, I keep the cell's original string. Then commitCell sees no difference. I'm not changing ztrim's formatting, because real edits should still be normalised. The isNumeric guard keeps non-numeric cell contents out of the comparison. The existing test should now expect the cell to stay "39.5" and the ZBChanged count to be 0.